The reading side of the archive component can only read an entry's blocks and check them against its checksum and sizes. It cannot extract entries into a folder, list an archive's contents, follow an archive across its segment files, or open a solid container. I want it to do all four. Callers should be able to choose each entry's destination, answer overwrite questions, and be asked for the next disk or segment file. A stored name must never place an extracted file outside the chosen extraction folder.

Today TCustomExtractor holds the extract path and the restore action, copies its settings in AssignTo, and reads one entry through ReadFileBlocks. That read rejects a mismatch with RaiseBadCRC, and RaiseDamaged covers a broken archive. Nothing drives a whole operation. There is no loop over entries, no notion of which segment is open, and no handling of the solid flag in the header. So a caller has the settings but no way to use them.

The base TArchiverRoot already seems to frame operations and opening through virtual steps: BeginOperation, AfterOpen, BeforeClose, LoadTotals, FollowNextSegment, and the pair that opens and closes a solid container. I plan to override those steps rather than write a separate opening path in the extractor, so writers and readers share one frame.

LoadTotals returns early when oOpenSingleSegment is set. Otherwise it goes to the last segment, because that segment's header carries the whole archive's totals. It does this when the first segment is not open, or when the first header's totals do not exceed its own segment totals. AfterOpen shows the comment, opens the solid container, and lists entries when oEnumerateAfterOpen or oMaintainFileDirectory asks for it. The public surface becomes ExtractAllFiles and EnumerateEntries, plus events that fire only when assigned: per-entry destination and acceptance, by entry or by index, a notice after each file, disk and segment location prompts, and segment changes.

For solid containers, the inner archive is extracted to a private temporary file, and every later operation works on that file. ClearPackingOptions then makes the inner archive plain, stored and unsegmented. It drops solid, compression, encryption and SFX code, and sets the maximum segment size to zero, so the temporary archive is never itself packed or split. A marker distinguishes an inner archive made new from one extracted from a container. A new one must always be packed at close, so closing cannot rely on a change count alone. BeforeClose runs the base steps first and then closes the container.

The edge cases sit mostly in extraction. A stored folder part is split on both separators, and empty and "." components are dropped. A name is refused if it starts with two separators, or has a ".." component or a component containing a colon. The message text says the name would land outside the extraction folder. An existing symbolic link along the way probably needs the same refusal, and I still need to check how the target folder handles it.

Overwrite answers use a yes-to-all flag that resets only in the outermost BeginOperation, when fNesting is zero, so nested calls keep the answer. A failed entry is skipped if error handling continues. Otherwise the current exception is rethrown, or a silent abort is raised, and the progress counted before that entry is restored. Continued entries across segments are checked against their predecessor. The base class members I rely on still need a look, including fNesting, fSolidOpen, MakeTempArchiveName, StateGuard and the option names. So do the dialog and helper headers.

Tests should pin down several behaviours. Names with "..", a drive letter or a leading double separator must not produce files outside ExtractPath. Yes-to-all must last within one operation and reset for the next. Totals opened from a middle segment must equal those of the last segment. Extraction must span segments, with the locate events called. A solid container must round-trip, leave no temporary file behind, and be repacked when its inner archive was new.